A procedure body made of many small commands such as `set a 1; set b 2; incr a; + $a $b` runs slower than it should. Each of these commands has a direct instruction that could handle it on its own, yet every one still goes through the full per-command path on its own. I want consecutive commands of this kind to run as one stretch. The outcome must match today's exactly: the script's value is the last command's, `info cmdcount` counts every command, a new local is created as `set` creates one, and a command that cannot be handled or that faults in the middle of the stretch behaves as it does now.

Right now each direct instruction writes its value straight into `interp->result` the moment it runs. `run_direct_assign` copies the variable's value. When it creates a missing local, it calls `quarnSetResult` with the word. `run_direct_step` copies the stepped variable. `run_direct_binary` hands off to `integer_binary`, which sets the result itself. That works when one command runs at a time. In a run of direct commands, though, every command but the last writes a result that the next one overwrites. For `Var`-backed values this is a shared-value assignment repeated for nothing.

I want the evaluation loop to be able to hand a whole stretch of plain, bracket-free commands to their direct instructions back to back. The loop would then settle the result, the command count, the offset and the return code once, after the last command. For that, the instructions must not hard-code where their value goes. I'll make the destination a template parameter with three calls: `of_var`, `integer` and `flag`. One form, ResultNow, writes to the interpreter at once, exactly as the instructions do today, so the existing `run_direct` overload keeps its behaviour by passing it. The other form, ResultLater, only records which kind of value came last and what it was, and a `settle` step writes it once. I prefer this to a boolean "don't set the result" flag. A flag would leave the stretch with no record of the last value, and every instruction would end up with branches.

`run_direct_binary` can no longer go through `integer_binary`, because that sets the result. It will call `integer_op` directly and then report either a flag for comparisons or an integer. A zero divisor and `INT64_MIN / -1` still make it return false. The stretch then stops at that command, and the ordinary handler reports the fault as before. The `interp` parameter drops out of the binary helper, since it no longer touches the interpreter.

The delicate case is the new local. Recording a pointer to the word would be wrong, because the word's storage belongs to the command. Instead I'll look the variable up in `interp->frame` after `quarnAddLocal` and record that. Holding a `Var*` until `settle` is fine only for the last instruction, and only the last one's record survives: each later instruction overwrites the kind. Nothing runs between the last instruction and `settle`, so that variable is still there. An earlier variable could be disturbed by a later local being added, but its record is gone by then.

Around this, the loop's stretch runner has several duties. It checks each command's site generation. It stops at the first decline and leaves that command to the normal `run_plain` path. It adds the number of commands run to `command_serial`. It clears `last_value_type` unless every site was a set site, and it sets the offset from the last command's start. It also returns early while eval hooks are on. With this in place, the lone-direct shortcut in `RepeatedScript::run` looks redundant, so I'll fold `run_full` back into `run`. I still need to check whether `run_lone_direct` has other users, and whether the step cap and interrupt checks that shortcut guarded are still respected on the full path.

The tests should run each script with quick forms on and off and compare. One script checks that `info cmdcount` across a stretch counts every command. Others check that the last value wins for a comparison, for arithmetic and for a freshly created local, across repeated calls so the cached sites are exercised. Two more put a decliner in the middle: `incr` on a non-integer, and a division by zero. Each must produce the same error and message as before.